The fault-injection code and its test are hard to read. The environment-variable parsing uses a local name that suggests a structured specification rather than a raw setting string, and several test lines are long enough to need horizontal scrolling. This is a readability cleanup only; fault-injection behaviour and test coverage must stay the same.

In Plan(), the static FaultPlan initializer reads KESTRANE_FAULT into a local called spec. It checks for a "fail:" or "exit:" prefix with strncmp over 5 characters and sets p.mode. If a mode was set, it parses the call number after the prefix with strtoull into p.target. The logic is fine. The name spec is vague, though, and probably reads as a product or target specification, which the test code also deals with. I am renaming it to setting, since it is the raw environment value. I am not reshaping the parsing, because any such change risks altering which strings are accepted. The rename keeps both prefix checks, the 5-character offset and the countFile and atexit handling exactly as they are.

The fault-injection test has long lines: the ExpectFinal loop, the Run call building KESTRANE_FAULT, the success/failure output check and the closing printf. I only wrap them; the logic and messages stay as they are. No new test is needed. The existing FaultInjection test should still cover every fail and exit point and still expect exit code 99 for the exit mode.